In the Python bindings, the System object's `svg` and `diagram_html` methods each carry their own copy of the same wrapper. Each takes a keyword-only `solar_system` flag that defaults to False, as the lab's draw does, and passes it on as diagram options. The two copies can drift apart: a change to the flag's name, default or keyword-only rule might reach one method and not the other. I want both methods bound from a single definition of that calling convention. Their Python names, signatures, defaults and docstrings must stay exactly as they are.

Right now `bind_objects` registers `svg` and `diagram_html` with two near-identical `system.def` calls. Each call has a lambda taking a `SystemObject` and a `bool solar_system`, dereferences `o.system`, builds `DiagramOptions{solar_system}`, and calls `system_svg` or `system_diagram_html`. Each then adds `py::kw_only()` and `py::arg("solar_system") = false` before its docstring. Nothing is broken. The duplication is the problem, because the keyword's name, its default and its keyword-only status are written twice and have to be kept in step by hand.

Both free functions appear to have the same shape: they take a `const System&` and `const DiagramOptions&` and return `std::string`. So I can name that function-pointer type and write one helper in the anonymous namespace. The helper takes the `py::class_<SystemObject>`, the method name, the function and the help text, and registers a lambda that captures the pointer. I prefer this to a template taking any callable, since a plain pointer is all that is needed and it keeps the helper readable. I also prefer it to a macro, which would hide the binding behind text substitution. Capturing a raw function pointer by value in the lambda is fine for pybind11. The signature still comes out as `(self, *, solar_system=False)`.

The docstrings must go through unchanged, text and line breaks both, because `help()` output and any doc tests probably depend on them. Methods that take no options stay as they are: `html`, `to_dict`, the orbit view and the rest. So does `__repr__`. The helper is only for the diagram pair. If a later diagram method needs more options, that will be the time to widen `DiagramOptions` in one place. The comment on the helper should say why the flag defaults to off, which is to match the lab's draw.

Other files shouldn't need to change. I should still check that `system_svg` and `system_diagram_html` really have the exact signature the pointer type expects, with no default arguments or overloads that would make `&system_svg` ambiguous. Tests should pin the Python-visible contract for both methods. Calling either method with no arguments must equal calling it with `solar_system=False`. Passing `solar_system` positionally must raise a TypeError. `solar_system=True` must give output that differs and includes the reference row. The docstrings must match what they were before.